When focus reaches a text box by Tab or Shift+Tab, the caret stays wherever it was, so typing mixes into the old value. Arriving by keyboard should select the whole text with the caret at its end, so typing replaces it. A click should still place the caret, and a focus set by code should leave caret and selection alone.

In LControl::KeyInput, a Tab the control does not handle (and that it has not asked to keep through m_wantsTab) goes to parent->TabNavigate, or, with no parent, to the root window's FocusNextWindow. The control that gains focus only sees its conditions change. It cannot tell a Tab arrival from a click or a SetFocus call from code, so the text box cannot select all for Tab alone. The cleanest signal is a flag on the root window that is set only while Tab navigation runs, with SetKeyboardFocusMove returning the previous value. LTextBox::OnConditionsChanged checks IsKeyboardFocusMove when text input turns on and, if it is set, selects the range and puts the caret at the end. Passing a flag through TabNavigate would mean changing every navigation path.

The flag has to be restored even if navigation throws, so I hold the saved value in a small scope guard. Restoring the saved value rather than forcing false also keeps a nested move correct. I fetch the root window once and reuse it for the no-parent path. The guard does nothing when there is no window. The test should cover Tab, Tab on, and Shift+Tab each selecting all with anchor 0. It should check that typing then replaces the text, that a click only places the caret, and that SetFocus from code keeps the caret it had.